The restore code still asks which engine it is on and writes PostgreSQL queries inline: it reads pg_backend_pid to tag temporary database names, and it checks pg_stat_activity before dropping leftovers. The connection now carries a per-engine dialect object, so engine-specific session handling should live there. The restore code should stay engine-neutral and behave exactly as it does today on both engines.

Today unusedName builds the name as prefix, then on PostgreSQL the backend pid and "_", then a random base-36 suffix. removeLeftoverDatabases reads the session part back from each "restore_" name and skips the drop when sessionAlive finds that pid in pg_stat_activity. On SQLite there is no tag, and every leftover is dropped. These are the only engine branches here. The dialect class is being split into one subclass per engine, so I move both queries behind sessionTag and sessionAlive on it. I don't add another Engine comparison.

To keep behaviour the same, the SQLite dialect returns an empty tag, and I add "_" only when the tag is non-empty. Its sessionAlive returns false, so the leftover check can call it without a guard. On SQLite the parsed "session" is then just the random part, and it gets ignored. The local sessionAlive helper goes away. Tests should pin down four things: on PostgreSQL the name carries the pid and a leftover from a live session survives; on SQLite the name is prefix plus random and the leftover is dropped.